This test file builds its own byte-level copy of the simulator's device telegram: framing, serial number, BCD level, checksum. If the simulation's telegram format changes, the test quietly diverges and can pass or fail for the wrong reason. The test's telegrams should always match exactly what the simulation emits, with a single definition of the format.

Right now `telegram(sn, level)` assembles a 17-byte array by hand. It starts with 2, then 0x11 and a device type of 9, the two serial-number bytes, the level packed as four BCD digits, and a few fixed bytes. It then appends a checksum, the low byte of the sum of bytes 1 through 16, and ends with 3. That duplicates encoding knowledge which belongs to the simulation. The test is meant to exercise the receiver against what the simulator sends, not against a private copy of the format.

I'll include "link/Simulation.h" and have `telegram` forward to `SimulatedTelegram(sn, 20, level)`, keeping the wrapper's signature so every call site stays untouched. The hard-coded byte that the simulation treats as temperature is passed explicitly as 20 °C. I still need to confirm that `SimulatedTelegram` is declared in that header with this argument order and that its output is byte-for-byte what the old helper produced for the levels used here, including the BCD and checksum. A test should pin that equality for a sample serial and level.